When a program runs against SQL Server without a working shim beside it, it falls back to narrow texts limited to the server's code page and logs a warning saying why. The tests cover only two causes: no shim beside the program, and a shim that cannot be loaded. A third case is missing: something loads under the shim's name, but the ODBC toolkit still turns Unicode off. That case should also fall back cleanly, and the warning should name this cause. Otherwise users cannot tell it apart from the other two.

Today `narrowFallbackKeepsToTheCodePage` takes a boolean `brokenShim`. When it is false, nothing goes beside the copied probe. When it is true, a file called libhvodbcshim.so holding "not a library" is written there. The test then checks that the log holds the code-page warning ending in "(Windows-1252): the driver " and that the expected reason appears somewhere in the log. A boolean only gives two setups, and I need a third: a real driver that loads but on which the toolkit keeps Unicode off. The simplest faithful way to build that is to copy the FreeTDS driver itself under the shim's name. The loader finds and loads it, but the toolkit still turns Unicode off.

I am replacing the boolean with a single string column, `besideTheProgram`. An empty string means nothing is placed. An absolute path is copied in as the shim. Any other text is written into the shim file as garbage. `QFileInfo` of an empty string is not absolute, and neither is "not a library", so the branches do not overlap. I prefer this to a second column or a separate test function: the three setups stay in one data table and share the same assertions on the database and on the change log. The absolute path comes from a build-time define for the FreeTDS driver, `HV_FREETDS_DRIVER`. That define still needs a look in the build files, to make sure it is set wherever this test is built.

The new cause does not read "the driver …", so the fixed prefix has to shrink to end at "the ". The first row's reason then has to carry the specific wording "the driver libhvodbcshim.so was found neither", so it still pins down the right message. With a shorter prefix, matching the reason anywhere in the log becomes too loose. Another line, such as one from the toolkit or an earlier warning, could contain the phrase by accident. So I look up the warning, take the text from it up to the next newline, and require the reason on that line. The production side has to produce "the ODBC driver of the toolkit turned Unicode off" on that line for this row, which I still need to confirm.

For all three rows the test should keep pinning down the same outcome. The program still opens the database and logs the code-page warning with the right cause. The FormHelper guard refuses texts outside Windows-1252, and the stored settings keep the Western text while the writer is recorded as "?" in the change log.